The spreadsheet export of split rows heads the distance column with the sport's distance unit, for example kilometres, but fills it with the stored metres. A 1000 m split then reads as 1000 under a kilometre heading. The column's values should be in the unit its heading names.

In writeSheet, each row writes every field but the first through setValue, so the distance column gets the "Meter" field, which holds metres. The heading comes from how the split view labels that field, which is the sport's unit. The split dialog is now meant to show and accept metres as stored, and splitDistanceFactor reads the unit from the dialog's caption rather than the row's sport. So the "Meter" field can no longer carry a sport-unit value for the export. The dataset probably also has a "zei_distance" field holding the distance already converted to the sport's unit. I want to write that field's value in the "Meter" column's place. I look up both fields once, before the row loop.

I keep the heading and the column position as they are and only swap the value source. If "zei_distance" is not in the dataset, the column falls back to the metres. Every other column stays untouched, and so does the even-row fill. I still need to check that "zei_distance" is filled for every exported row, including rows whose unit has no sport. A test should export splits of a kilometre sport and expect kilometre values under the kilometre heading. It should also check that a metre sport exports the same numbers as before.